Data files such as the anecdote source used by the SQL export are always read from one fixed data folder. Users want these files found wherever their data packs provide them, so the export reads its source the same way the day report, random anecdotes and checker do.

Today ExportSql takes a dataFolder path and reads its source by joining a hard-coded "anecs2.dat" onto it. The other readers (ShowDayReport, ReportEventFile, ShowRandomAnecdotes) are moving to a FileLookup that resolves a file name to a path across the data packs. The data-pack checker now calls dataFiles.Find and falls back to PathOf only when something exists at that path. ExportSql has to follow, or the export alone would still assume one folder. I change the parameter to const FileLookup& and read through dataFiles.PathOf(kExportSourceFile). That replaces the inline literal with a named constant, the way kCollectionFile now serves both the anecdote reader and the checker.

The callers need updating too: the command-line Run builds dataFiles from DataFiles(options, context), and Button3Click passes context_.dataFiles. Since PathOf still yields a path when nothing is found, a missing source should probably fail inside ReadWholeFile as before. A test should pin down that the export reads the source file from the pack the lookup resolves.